The find-results window lists every hit from a search, and there is no way to narrow it down. After a broad search that returns hundreds of lines, the user has to scroll and pick by eye. I want a filter box in that window that takes a regular expression and shows only the hits whose line it finds something in. The title should say how many are shown. A faulty expression should say what is wrong and leave the list as it was. Clearing the box brings back all hits, and Copy copies only what is shown.

Today the find-results window sets its table view directly on the results model. It has no proxy or filter between them, so every hit is always visible and Copy works on rows of that model. I plan to put a sort-filter proxy between the model and the view, with a line edit and an error label above it. The proxy judges rows with the project's own pattern type rather than QRegularExpression. That way the filter speaks the same RE2 syntax and gives the same error text as the line operations, which report "Invalid regular expression: missing ): …". Judging runs on a worker after a short typing delay, so a large result set doesn't stall every keystroke.

The edge cases shape the test. A parse error must show the error label and must not touch the current filter. So after a good filter of 12 rows, typing "(cat" should keep 12 shown and show exactly that message. An empty box clears the pattern, hides the error and shows all 301 hits. Case is ignored: "(?i)^cat 7\d?$" must match "cat 7", "cat 70" through "cat 79" and the trailing "Cat 7", which is 12 rows. The title should mention "12 shown". Copy must map proxy rows back to source rows. The first copied line should start with the hit's line number (8, because the lines are numbered from zero and "cat 7" is the eighth). There should be twelve newline-ended lines.

The test can't wait on the debounce timer or the worker, so the window needs a way to apply the filter synchronously. It also needs accessors for the box, the error label and the proxy, so the test can drive it directly. The title, Copy and Save code probably still need checking so they count and read through the proxy rather than the source model.